When the source folder disappears partway through a backup, files that cannot be read keep their entries from the day's earlier archive. That is right for files the run meant to copy. Today, though, a file that was deleted from the source before the run started is also carried over from the earlier archive. It is counted as "kept", named in the log, and included in the "incomplete" warning. A file the user removed on purpose should not come back in today's archive. Only files that are in the run's own list should be kept, and the counts and messages should match that.

The test FilesThatCannotBeReadKeepTheirEarlierEntries covers two situations: the source folder removed or renamed during the run, and optionally one file dropped before the run. Two files are read with today's bytes, so Feitos is 2. The failure count already depends on the case: it expects Files - 3 when DroppedBefore is set and Files - 2 otherwise, so the dropped file is correctly not a failure of this run. Yet the test still expects Anteriores to hold Files - 2 entries in both cases. It expects the archive to contain every name from the earlier archive, a "Mantido do arquivo anterior" log line for every index from 2 upward, and Files - 2 in both the log summary and the AvisoDoBackup text. So a file that was no longer in the source list is still treated as something the run chose to keep.

That behaviour is wrong. A file that is gone before the run starts is not in the run's list, so the run has no business preserving it. The backup code that fills Anteriores probably walks the earlier archive's entries instead of the run's list of failures, and that code needs a look so that only files listed for this run and not read can be kept. I would rather tie "kept" to exactly the files that failed than add a special case for deleted files. Then Falhas and Anteriores agree by construction, and the counts in the log, the tip and the box all follow from one number.

There is one edge to watch. The dropped file must not move into another bucket either. It is neither read, nor failed, nor kept, and it must not show up as lost. The test should assert that Perdidos is empty, so the fix does not just turn a wrong "kept" into a wrong "lost". The renamed and removed variants should both hold, because the dropped file is judged against the run's list and not against what the source looks like mid-run.

In the test I introduce one value, Kept, equal to Files - 3 when DroppedBefore is set and Files - 2 otherwise. It drives the Falhas and Anteriores sizes, the "mantido(s) do arquivo anterior" count in the log, and the "mantido(s) como estavam em" count in the warning. In the dropped case, the expected archive names are the earlier archive's names minus FileName(Files - 1), since the setup drops that file. For the per-file log lines, a plain presence check becomes an equality on presence: each index from 2 to Files - 1 should appear, except index Files - 1 in the dropped case, which must be absent.

The bytes check against the earlier entries stays as it is, since it looks up by name from what the archive actually holds. The "incompleto" checks on the log, the tip length under 64 and the "Backup incompleto: " prefix are unaffected. I also update the comment above the test to say that a file missing from the run's list is not the run's to keep.